The POSIX file layer repeats Windows path rules that other POSIX files also define for themselves. The MAX_PATH limit is written as 259 with "<=" in one place and as 260 with ">=" in another. Separator checks, the rule for valid new names, parent-folder helpers and the write-a-temporary-file-then-rename sequence are each copied too. The copies can drift apart, so the file functions and shell links could end up disagreeing about which paths are legal. Each rule should have one shared definition, and the file operations should behave exactly as they do today.

The file operations keep their own copy of the Windows rules. A `kMaxPath` of 259 is checked after every `machine().fullPath` call, in `hostPathOf`, `statAsWritten`, `writableTarget`, `existingWritableTarget`, `findResource` and `fullPathName`. A local `isSeparator`, an `isValidNewPath` scan for `<>:"|?*` and control characters, and a `parentOf` helper sit alongside them. `replaceWithCopy` does its own `mkstemp` and rename. The shell link code has its own `kMaxPath` of 260 compared with `>=`, its own `parentOf`, and its own temporary-file writer. The two limits agree today only because the comparisons happen to offset each other.

I want one test for "fits MAX_PATH" that both files call, and I want `fullPathName` to be the single gate here. Every helper that now repeats the full-path-plus-length check becomes a call to `fullPathName`. That function also takes over the empty-path rejection that `hostPathOf` did on its own. `statAsWritten` and `findResource` never checked for an empty path, so an empty path now fails early for them too. That looks harmless, but I still need to confirm what `machine().fullPath` did with an empty string. The shared length predicate must accept exactly the lengths both old checks accepted, up to 259 characters, and no more.

The name rules move into a shared set of Windows name helpers: wildcard matching, new-name validity and folder ordering. `sortsBefore` then uses that set's ordering instead of `Posix::lessIgnoringCase`. The new ordering folds both names to upper case and compares the bytes as unsigned. When the folded names agree, the shorter name comes first, and a raw comparison breaks any remaining tie, so names that differ only in case still sort the same way every time. Separator tests use the shared text helper.

For the temporary-file dance I prefer one routine that takes the target, the template, the mode and a sync flag, plus a callback that writes the content. A shared parent helper alone would still leave two copies of the cleanup logic. Copies pass no sync. Syncing each copy would make copying a tree many times slower, and the old copy never called fsync either. Shell links pass sync to keep their existing fsync. The copy's callback writes the content and applies the source times with `futimens`. The mode moves into the routine, so I need to check that it still applies the permission bits before the rename and unlinks the temporary file on any failure.

`findFiles` is long, so I split it. Pattern splitting becomes one helper and the entry type lookup another. The lookup returns false when the entry disappears between the listing and the `lstat`. The hand-built `prefix` with its special case for "/" gives way to a shared host-path join. I should check that the join avoids a double slash when the folder is the root, since listing `Z:\*` resolves to "/".

Tests should pin these points down:
- A full path of 259 characters passes and one of 260 fails, through both the file functions and the shell link search path.
- An empty path is rejected.
- `findFiles` at the host root returns correct names and types.
- A failed copy leaves the old file untouched and no `.tarnwick-copy-` leftover.
- Names that differ only in case sort in a stable order.